The OAuth code reports failures through the generic platform error type, `ErrorValue`, even though every OAuth error carries a domain and a code. The OAuth layer should instead use the sign-in domain error type that already exists for this purpose, so its errors match the rest of sign-in. Callers then pass and receive one consistent error kind rather than converting between the two.

The authorization request header includes the platform error header. Its three factories, both `create` overloads and `createWithNonce`, each take an optional `ErrorValue*` out-parameter that defaults to null. On a secure-random failure, `randomFailure` fills that pointer from `OAuthErrorUtilities::errorWithCode`, which also returns `ErrorValue`. The same type appears in the error utilities, the keyed archive's `encodeError` and `decodeError` and its stored failure, and `OAuthState`'s update methods and `authorizationError` accessor. Because these are all linked, changing only this header would not compile. `errorWithCode` must return the new type as well, or the assignment inside `randomFailure` breaks.

I am swapping `ErrorValue` for `DomainError` across the OAuth layer and including the sign-in header in its place. I am not adding a conversion shim at the boundary. The out-parameters keep their null default, so callers that pass no pointer still work. In the source, the definitions must match the new declarations. In the tests, the locals and constants become `DomainError`, and the constants are still built from domain, code and description, as the OAuth state tests do. The test for a failing random source should still check that no request is returned and that the error is filled in. I should also search for any remaining `ErrorValue` uses in the OAuth code.